Video export holds more memory than it needs. The RGB converter sets up a full-size flip render target every time its buffers are initialised, even though the frames sent to the encoder pipe never use it. At 1080p that is about 8 MB held for the whole export. Export memory should stay close to what the encoder alone needs, and the RGB conversion path should keep working as before.

Right now `InitBuffersWithWidth` resets `fboRGB_` and then creates a new `FrameBufferObject` at `nWidth_` x `nHeight_` straight away. `convert()` returns false whenever `fboRGB_` is missing. So every export pays for a framebuffer that only `convert()` draws into through `drawFrameFlipped`. The frame pipe's frames never call it, so that allocation is wasted for the pipe path. I want to create the target lazily instead. The init function will only reset `fboRGB_`. `convert()` will build the target on first use, or rebuild it if its `texWidth()`/`texHeight()` no longer match `nWidth_`/`nHeight_`.

The size check matters because a re-init at a new size followed by a convert must not draw into a stale target. Checking size in the lazy path handles that case on its own. If `initFBOWithWidth` fails, `convert()` should return false and leave any older `fboRGB_` in place. This lines up with bounding the read-ahead memory elsewhere in the export. A test should check three things: an init with no convert allocates no RGB target, the first convert produces correct flipped output, and a convert after a resize uses a target of the new size.